On the settings page, ticking "Re-clean selected categories on system start (via Scheduled Task)" and pressing Apply can fail to store the logon task. An example is when the task store's place is taken by a plain file. The user should be told the task could not be changed and pointed to the debug log. The row should then show what is really registered, not the refused choice.

The scheduled-task row takes the checkbox click and, on ApplyAll, tries to register or remove the logon task in the machine task store. When storing fails, the result is probably swallowed. The row's cell keeps saying "{checkbox:true}", which suggests a task exists that is not there. I want the failure surfaced once, as a message box with the text "The task could not be changed; it stays as shown. The debug log says why." Afterwards the row should re-read the registered state instead of echoing the user's pick. Re-reading matters more than flipping the box back. After a partial failure, the truth is whatever the store holds.

For the test, I make the store fail by writing a file called "tasks" into the machine folder. I tick the row, check it shows true before apply, then run ApplyAll. The test finds a visible top-level QMessageBox, checks its text, closes it, and checks through GetCellText(1) that the row now reads "{checkbox:false}". The apply path in the row class still needs a look, to see where the failure result can be caught and where the state is refreshed.